The usage text that lists commands in fixed-width columns breaks down when a command's usage string is longer than the column: the summary gets pushed far right or wraps badly in a terminal. The exit-status line is also too long. The help output should read cleanly at ordinary terminal widths.

Right now printUsage walks commandTable() and prints each entry with padded columns: the name in 9 characters and the usage in 42, then the summary on the same line. Any usage longer than 42 characters shifts the summary past the column, and even a full-width row easily runs past 80 columns. The exit-status sentence is printed as one long line too, so it wraps wherever the terminal chooses. Widening the padding would only move the problem. Computing column widths from the longest entry would still give very wide lines. So I put the name and usage on one line and the summary indented on the next, which holds up for any usage length.

For the exit-status text I break after the failure-code list and indent the rest. While I'm there I change "2 usage" to "2 a usage error" so it reads like the other items. The codes themselves stay exactly as they are. A test should check that every command's name, usage and summary still appear, and that the output lines fit a normal terminal width. Any test or docs that match the old column layout probably need updating.